The benchmark's noise-only mode of the chosen-against-random pose comparison turns off the arrival scatter, gear errors, play and outliers, but the simulated cell now also tilts the bearings. That tilt stays on, so "noise-only" is no longer pure noise. The mode should switch the tilt off too, and the usage text and counter description should say so.

In BM_Cell_chosenPoses, when g_noiseOnly is set, the code builds a sim::VirtualCell::Imperfections, clears scatter, gearError, backlash and outliers, and hands it to station.cell.setImperfections. The cell probably now models a bearing tilt through a tilt member of that struct, and that member is left at its default, most likely on. So the noise-only comparison still carries a systematic error that the identified model cannot represent. That muddies the point of the mode, which is to compare chosen and random poses when only measurement noise stands between the model and the truth.

The fix is to clear on.tilt in the same chained assignment as the other flags, rather than add a separate switch or leave tilt out, so the mode stays a single "everything but noise" setting. I also update the usage comment at the top of the file to list the bearings' tilt among what --noise-only removes. The counter description for the model's own error needs the same care. The smooth truth is true geometry plus joint deflection, and it leaves out what no model of the class holds. I want it to name the tilt explicitly as one of those excluded things, so readers know why it does not show in that error. I still need to check that Imperfections really has a tilt field that defaults to true. A quick run with --noise-only should show the model error close to the noise floor.